Every drawing container (JWC, JWK, JWW, JWS) carries its own near-identical file-path versions of FileCheck and FileIn that just read bytes and forward to the memory versions. The duplication should go, with file-based checking and reading defined once for all formats and behaving the same way.

Today TJwcData::FileCheck calls JwcFileStartsWith, which opens the file, reads up to 20 bytes and passes them to JwcBytesStartWith. TJwcData::FileIn calls DataInit and then JwcReadFile, which slurps the file with ReadWholeFile and passes the bytes to JwcReadMem. TJwkData repeats the same pair of functions, and the JWW/JWS classes probably do the same through TJwSignature::FoundIn. Each format only really differs in FileCheckMem and FileInMem. So I'm moving the path-based FileCheck and FileIn into TJwDrawing as non-virtual members built on the virtual Mem ones. That lets me delete JwcReadFile, JwcFileStartsWith and FoundIn.

For FileIn to reset the container when a file can't be read, the base class needs DataInit, so it becomes a pure virtual there. Every subclass's DataInit then gets override. The base FileCheck has to read enough bytes for every format, not just JWC's 20. The JWS signature check reads a version 200 bytes in, so the read length needs a look when I write it. Tests should cover three things. FileCheck on a missing file returns false. FileIn on an unreadable file returns false and leaves the container as DataInit does. FileCheck and FileIn on valid files give the same results as the Mem versions for each format.